Cancelling or stopping a generation run does not take effect promptly while a chunk is being walked. The counting recursion and the search loop over a chunk can run for a long time without noticing a stop request. The stop should be honoured soon, even inside large chunks.

ChunkWalk has two long-running paths. countColumnOne recurses over the column-one values for each position and sums the completions. next runs an unbounded for loop that raises and lowers entries of j until it finds a graph or sets done_. Neither path checks for a stop request. A chunk with many edges can go through a long stretch of the loop, or a large counting subtree, before it returns to a caller that might check. So a stop waits until the walk returns to its caller.

The fix is to include core/stop_poll.h and call stoppoint() at the top of countColumnOne and at the top of each pass of next's loop. Polling only where a graph is produced would miss exactly the stretches without one, so the check goes in the loop itself. stoppoint() is probably cheap and either throws or unwinds. That needs a look, so that stopping partway does not leave done_, skipped or the fault state inconsistent. A test should ask for a stop during a large chunk and check that the walk ends promptly.